Emitting a document with sorted keys is slower than it needs to be, and most of that cost is in ordering a mapping's pairs. Each comparison during the sort recomputes the key text for both sides, including the special case where an empty null key reads as "null". Small mappings, which are nearly all of them, also go through the general sort machinery. Sorting should be cheaper, and the result must stay exactly the same: ordered by key text, equal texts kept in stored order, and small mappings sorted without allocating.

Today PairOrder fills order_ with the identity indices and, when sortKeys is set and there are at least two pairs, calls std::stable_sort on order_. The comparator calls keyText for both indices on every comparison. keyText looks up the key node and takes doc.Str. If the key is an empty null scalar it checks kind and type and returns "null". That work is repeated O(n log n) times, when each key's text only needs computing once. For the small case the storage is an on-stack array, but stable_sort may still allocate a temporary buffer and does merge-sort bookkeeping that costs more than it saves at this size.

My plan is to pair each index with its key text once, in a small Keyed struct holding a string_view and an index, then sort those pairs and copy the indices into order_. I'm keeping the small threshold as a named kSmall of 32 and using it both for the small_ array and for the branch. Up to kSmall pairs, I do an insertion sort into a stack std::array of Keyed. It shifts only on a strict less-than, so equal texts keep their stored order and the sort stays stable. Above kSmall, I use a vector of Keyed with stable_sort. That path allocates, but it is rare. The identity fill now happens only on the unsorted path or when there are fewer than two pairs, since the sorted paths write every slot. The header needs Keyed and kSmall, and its comment should mention stability and the no-allocation small path.

Tests should pin down several cases: ties (including an empty null key next to a literal "null" key) keep stored order, and mappings of exactly 32 and 33 pairs sort the same way across the boundary. The cases with zero and one pair, and with sortKeys off, still yield the stored order.